Three small correctness problems need fixing in the project-file code.

First, when the chip name or clock text contains a line break, writing it to the project INI file fails quietly, and project creation still reports success. The failure should be reported, and the other keys should still be written.

Second, an Eclipse settings file whose lines end with a bare CR is read as a single line, so its settings are lost. LF, CR LF and CR line ends should all work.

Third, the bootloader-address check accepts text such as "abcx12". It should accept only a "0x" hex number.

In BuildProjINIfile, the mcu and f_cpu keys are written with writeString, and its result is thrown away. The INI writer now refuses any value that contains a CR or LF, so a chip name or clock text with a line break would simply not be stored, and the caller would never find out. I will fold each result into the function's existing `ok` flag. Writing it as `ok = write(...) && ok` keeps the call from being skipped by short-circuiting, so both keys are always attempted. One bad key then fails the build step while the rest of the file is still written. I will leave the TvVersion defaults as they are. I should check that the later save still happens on this path, which I expect it does.

readEclipseSettings reads the file with readLine, and readLine splits only on LF. It then chops trailing CR and LF from each value. A file with CR-only line ends therefore arrives as one long line: its first '=' swallows everything after it, and every other setting is lost. Rather than adding more special cases inside the loop, I will read the whole file first and check the device error once. Then I will turn CR LF into LF and any remaining CR into LF, and split on LF. With that done, the value no longer needs its line ends chopped, and only the spaces around it are trimmed, as before. I will put the parsing in its own function that takes a byte array, so it can be tested without touching the disk. The behaviour when the file cannot be opened stays the same. The empty piece after a final newline has no '=', so it is skipped by the existing check.

isValidBlsAddress searches for the first 'x' anywhere in the text and treats everything after it as digits. That lets "abcx12" or "10x5" through. The test also passes c.unicode() to isxdigit before checking that it is at most 127. Feeding isxdigit a value outside the unsigned-char range is not well defined, so that guard comes one step too late. I will trim the text and require a literal "0x" at the start with at least one digit after it. Each digit will be checked against the ASCII ranges 0–9, a–f and A–F directly. That lets me drop <cctype> altogether and keeps non-ASCII digits out before toULongLong ever sees them. The limit stays at 0x7FFFFFFF, because a value with the top bit set would become negative.

There are a few edge cases. "0x" on its own has to fail, and so does "0x80000000", while "0x7FFFFFFF" has to pass. Surrounding spaces are accepted because the text is trimmed. An uppercase "0X" will be rejected. I think that is acceptable for what users type into this field, but it is a deliberate narrowing.

Tests should cover the settings parser with LF, CR LF and CR-only input, each giving the same settings, and should check that values with surrounding spaces come out trimmed. The address check needs cases for "0x1f", " 0x10 ", "x10", "10x5", "0x", "0xg", an out-of-range value and a non-ASCII digit. Finally, a project whose chip name contains a newline should make BuildProjINIfile return false while the f_cpu key is still written.